The overlay sources sit in one flat folder that mixes drawing, look catalogue, fitting and Win32 helpers. General Win32 utilities such as screenshots live under overlay although they are not overlay-specific. The look API still speaks of "guides". Regroup the code by concern and name the look API consistently, so the layout reads clearly.

This file is the main form's save and copy code. It includes Compose.h, Composition.h and LookCatalogue.h straight from overlay, and ScreenShot.h from overlay/win32. AskSave builds the default file name from LookName(ProgramGuides(), ...). Once the headers move into draw and looks subfolders and the shared Win32 helpers go to a top-level win32 folder, these includes must point to the new paths. The catalogue accessor is now ProgramLooks, so the call in AskSave changes to that and keeps its arguments. MainFrm.h stays in overlay/win32, since it is the overlay's own form. I could leave forwarding headers at the old paths, but that keeps two names alive, so I update every include directly.

The same rename reaches other places: the panel controller, the startup code (OfferGuideFiles becomes OfferLookFiles, GuideLibrary becomes LookLibrary, SkippedGuide becomes SkippedLookFile), the benches, the fuzzer's canvas and the guide-file tests. Behaviour should not change. The existing test of LookName naming by language and then by file name should still pass, now called through ProgramLooks. A full build of the app, tests and benches is the real check that no stale include path remains.